At each stop the debugger asks for the stack first and only asks for the variables after the stack answers, which costs a round trip at every step. When the interpreter offers changes, the variables question should go out together with the stack question. The pane should still be right when a step enters a new frame. It should also be right when the guessed frame turns out not to be the selected one.

Right now `VariablesModel::ask` binds the question to one frame key. It sets `key_` and `current_`, and a varchanges answer is applied to `current_` only if its `base` matches that rows' generation. Otherwise it asks again with base 0. If I ask ahead, before the new stack arrives, I have to name the frame with the key from the old stack. After a step into G, that key is F's. The interpreter counts changes from the rows it sent last, whichever frame those were. So the changes are correct relative to F's rows, but the result belongs to G.

I will add `rekey(frame_key)`. It switches `key_` and `current_` to the real frame. It also records in `based_on_` the key whose rows the answer is based on, keeping the first one if it is called twice. A later `take` goes through `take_rebased` and applies the changes to a copy of those rows. The result becomes the new frame's rows, and the change marks compare with the new frame's own earlier rows, if any. `ask` and a base-0 answer clear `based_on_`. I will move the set/drop loop into `apply_changes` so both paths share it. Tests should pin three things. Stepping F→G turns F's rows into G's with no marks. Returning to F marks changes against F's rows from two stops back. An answer for a frame that is not selected is dropped and asked again.